The header comment of the desktop start probe has lines that break at odd places and run past the intended width, and its anonymous namespace opens with the brace on its own line. Both should match the project's usual formatting so the file reads consistently and does not stand out in formatting checks.

The file opens with a comment describing how the probe behaves. The first start holds the single instance, registers the URL schemes, keeps its window hidden and prints "ready". Each later start prints "link: <link>", shows the window and passes the link on to the deep-link handling. The comment's second, third and fourth lines are wrapped unevenly: one runs long and the next breaks early. I will rewrap them so each line fills to about the same width as the first. The wording stays exactly the same, including the quoted outputs and the usage line below.

The anonymous namespace is written with its opening brace on a separate line. I will move it onto the "namespace" line, which is probably the convention the formatter applies elsewhere in the project. Both changes are whitespace only. The behaviour, the printed strings and the exit code do not change, so no test is needed. It would still be worth confirming that the formatter accepts the file as it ends up.